The container refresh limit is only checked over a few refreshes. Nothing confirms that thirty refreshes use up the allowance, that the next one is ignored with the "called too often" log line, or exactly when a new refresh is earned. Wanted: a test that fixes this boundary, including the exact second, so a change to the limit cannot go unnoticed.

The existing RefreshGoesThroughTheTokenBucket test shows that refreshes pass through the bucket and ends at three fetches. It never empties the bucket or waits for a refill, so a wrong capacity or refill period would still pass. I am adding one scenario. Open the container, which gives one fetch. Make thirty refreshes, and after each one wait for its two callback events and advance the clock 5 seconds, so every fetch finishes before the next call. That gives 31 fetches. The 31st refresh must be ignored and logged once.

The refill should count from the last accepted refresh, which at that point was 5 seconds earlier. So I advance to one second short of fifteen minutes after it. A refresh there must still be ignored, and the log count goes to 2. One more second, and a refresh must go through, produce two events, and take the fetch count to 32. Stopping one second short pins the boundary to the exact second. The rejected call in between also checks that an ignored refresh neither triggers a fetch nor, probably, restarts the refill timer.